When a table's cell or header name holds control characters or bytes that are not valid UTF-8, the error messages about it repeat those bytes raw. A header cell with an escape sequence can then retitle, clear or recolour the user's terminal, and a stray byte can leave mojibake. The same happens when the name given to --a or --b contains them. A header with many columns also gets every column listed when a name is not found. Messages should show such bytes escaped and readable, and the column list should stop after 20 names with a count of the rest.

Two messages need pinning down. check_row reports a cell that is not a number as "column NAME: 'CELL' is not a number". The FindColumns refusal says "the header row names no column a (its columns: x, y)". Both are built from text that comes straight from the CSV or the command line, and they probably paste it in unchanged today. I'd rather escape while the message string is being built than where it is printed. The problem text is returned to callers and compared in tests, so every caller gets the escaped form without having to remember to do it. Printable characters stay as they are, and anything else becomes a visible \xHH with uppercase hex. So ESC shows as \x1B, BEL as \x07 and a stray 0xFF as \xFF, and "\x1B[2Jx" reads as \x1B[2Jx.

The cases I want tests for: an OSC title sequence in the column's name combined with a CSI colour code in the cell, both escaped in check_row's message. For find_columns, an escaped --a value ("a\x07"), an escaped header name, and a header whose last byte is not valid UTF-8. The list of header names gets capped at 20. With 22 columns it should end "c19, c20 and 2 more". The expected texts for the new find_columns cases now end with a ";" after the closing parenthesis, so the message goes on past the list. The table compares only a prefix, so the existing "(its columns: x, y)" case still passes either way.

Beyond the exact strings, I want a blanket check on every refused case in FindColumns that the problem contains no raw ESC byte. Then a future message that forgets to escape some piece of input fails the test even if nobody wrote an exact expectation for it. The escaping probably belongs in one shared helper that other commands' messages can use too. Those other messages still need a look to see whether they echo input the same way.